A query that returns a very large result, with millions of rows, is read completely into memory as rows. It is then encoded to text for the client, so both copies sit in memory together. Memory use and latency grow without bound, and a careless SELECT can bring the app down. A whole-table export has the same problem: it buffers every row before writing the file. I want rows passed on as they are read. I also want a user setting, "maxResultRows", that caps how many rows a result set holds, with 0 meaning no limit. When the cap cuts a set, the client should be told.

Today an adapter builds a complete QueryResult before it hands anything over. In the Postgres path, readRun collects every PGresult into a vector. buildItem then copies every cell of each one into a QueryResultItem through a CellRowBuilder. Only after that does the handler's OnQueryResult get the whole thing, and the workspace encodes it into a message. At the encoding stage the cells therefore exist as PGresult memory, as QueryResultRow data and as encoded text. The Query has no notion of a row limit, and the user config has no setting for one. The cause is structural: the interface between adapter and handler is a single finished value, so nothing downstream can consume rows early.

What I want is a push interface that an adapter can drive while it reads. I'll declare an abstract ResultRowSink in this header. It has BeginSet, which takes columns, types and a withRows flag so that a set whose data is null stays distinguishable from an empty one. It also has BeginRow, AddCell taking a string_view, EndRow, and EndSet with the affected-row count and a truncated flag. The order of those calls is fixed and I'll document it, because encoders will depend on it. Passing string_view cells lets the Postgres side hand PQgetvalue memory straight through without copying.

There is an obvious alternative: just add a row limit and keep collecting. That fixes memory only when the limit is set, and "0 means no limit" must still work. Another option is a chunked callback, which would still buffer a chunk of rows plus its encoding. The sink gives the workspace a streaming encoder and leaves existing callers alone.

For those existing callers I'll add CollectingRowSink, which rebuilds the familiar QueryResultItems, and EmitItem, which replays a collected item into any sink. Adapters that aren't converted yet can produce items as they do now and still feed a streaming handler. QueryResultHandler gains OpenRowSink, which defaults to returning null, meaning "collect as before". It also gains OnStreamedQueryResult, which defaults to forwarding to OnQueryResult, so handlers that don't override anything behave unchanged. TableDataResultHandler gets the parallel pair, OpenTableRowSink and OnStreamedTableData, so a whole-table export can write its file as the table is read. The sink comes back to the handler with the outcome, and the result carries no sets in that case.

Query gains MaxRows, defaulting to 0. UserConfig gains MaxResultRows, defaulting to kDefaultMaxResultRows, one million. The workspace clamps negative values to 0 and applies the setting to user queries only. QueryResultItem gains Truncated, which is written to the client only when true, so existing payloads don't change. In the Postgres adapter, streamRun switches to single-row mode and cancels the statement once a set reaches the limit. Type lookups then need a second connection, because the main one is busy. Config parsing for "maxResultRows" and the result encoder need their own changes as well.

Tests should cover several things. First, CollectingRowSink followed by Take round-trips through EmitItem into an identical item, including a set with withRows false, whose Data stays nullopt. They should check that RowsAffected and Truncated survive that round trip. A limit of N on a larger set should give exactly N rows with Truncated set, while a set of exactly N rows is probably not marked truncated. MaxRows of 0 should return everything. A failed query through the streaming path should still push a plain failure with no sets. Take should leave the sink empty.